A file whose size matches a signature, when the watcher looks into it after a clean signature check, is looked into at once. That happens even in a maildir's tmp/ or while the file is still being written, ignoring the grace and quiet times other files get. Watched files are also missing from the totals. They should wait like any other file and be counted.

Right now `Landed` sends a signature-size file straight to `Check`, before it works out the maildir grace or the quiet time for modified files. When that check finds nothing and `looksInside_` is set, `Check` calls `PutOffLook` with zero delay and zero longest. So a half-delivered message in tmp/, or a file still being written, gets read too early. The checks also count nothing toward the scanned total. I want `Landed` to count the file first via a new `Counted` on `WatchChecks`, implemented in `ScanRun`. It should then work out when the look is due, and only then branch: signature size goes to `Check`, anything non-empty goes to `PutOffLook`.

Carrying delay and longest together in one small `LookDue` value keeps `Check`'s closure and `PutOffLook`'s signature tidy. `Check` can also take the whole `PutOff` instead of a separate name. The lock-retry caller in `Look` moves to the new form. An empty file must still get no look, though a signature-size empty file would still reach `Check`. A test should leave a message in a fake maildir's tmp/, show that a plain copy written after it goes first, and show that the tmp/ one is quarantined only after the grace time, which the test expects to be at least 59 seconds.